When a page sets the same download folder several times at once, or a download starts the engine on that folder while the folder command runs, the folder check sometimes refuses a folder that is perfectly writable. Every check probes with one fixed file name in the folder and clears that name first, so simultaneous checks interfere with each other. The check also deletes whatever file a user happens to have at that name. Checks of one folder should never refuse it because of each other, and should leave anything already in the folder alone.

Today `can_write_in` builds one path, the folder plus `.mervak-yazma-testi`. It unlinks whatever stands there, opens the name with O_CREAT | O_EXCL | O_NONBLOCK, writes two bytes, closes, and unlinks again. Each step makes sense for a single caller. With two callers on one folder, it breaks. One check creates the probe, and the second check's leading unlink removes it. Either the first check's final unlink then removes the second's file, or the second's O_EXCL open hits EEXIST because the first has just recreated the name. The EEXIST case returns false, and the guard reports the folder as unwritable. The page can easily trigger this: the folder command and the engine's start both validate the same directory.

The cause is the shared name, so the fix is to stop sharing it. I could serialize checks with a lock, but that would put a file operation under yet another lock, and the engine start already checks the folder while holding the slot. A cleaner fix is an unnamed file: open the directory itself with O_TMPFILE, write two bytes, and close. The write and the close still surface a full disk or quota, and nothing ever appears in the folder. Some file systems do not support this and fail with EOPNOTSUPP. An old kernel that ignores the flag fails with EISDIR. For those two errors I fall back to a named probe. That name gets 64 random bits from getrandom after the old prefix, so a user who finds one left after a power cut can still tell what it is. If getrandom fails, the pid and a counter make a name unique to the process. The fallback uses O_EXCL and O_NOFOLLOW, retries only on EEXIST up to a small bound, and never unlinks a name it did not create. I will put this in its own small unit so both paths can be tested directly.

One consequence is deliberate. A file, link, hard link or FIFO a user leaves at the old fixed name is now neither written through, nor waited on, nor removed. The existing tests that expect the probe name to be gone afterwards must change. They should instead expect the entry's type to be unchanged, the document's contents and its hard link count to be intact, and the folder to hold nothing extra. The test that replaced an old probe file goes away, and a "file left there" row joins the planted cases. In the page-level FIFO test, the FIFO is no longer consumed, so the test no longer recreates it between steps and must remove the hard link before making the FIFO.

The lock comment needs a look as well. The engine start checks the folder while holding the slot's write lock. The settings read lock should probably cover only copying the folder, not the file work, and the comment has to say so.

For tests, I want a stress case: many concurrent set_download_dir calls on one folder, with a start_download_inner among them, repeated over fresh states, each answer "ok". The mixed-command test should also rotate through a set of folders that includes the engine's own.